When a user's presets file for custom line types cannot be read in full, a new line type is not saved. The alert then says only that the presets were not written. It should also name the file that was kept and give the reason: the file is unreadable, is not JSON, lacks the custom group, or holds a bad entry. With that, the user can fix the file.

Today CheckPresetsFile returns only missing, complete or incomplete. Every exception a read throws goes to one catch of std::exception, so a JSON syntax error, an I/O failure and a missing "Groups"/"Custom" child all end up as the same incomplete result. The write path can therefore only show the generic not-written alert. I plan to give CheckPresetsFile an optional out-parameter, const char** reason, defaulting to nullptr so existing callers keep compiling. It gets set to an untranslated text constant, which the caller translates when it builds the alert. I'll catch json_parser_error apart from the wider exception, and I'll look up "Groups" and "Custom" with get_child_optional rather than relying on throws. That way a missing "Groups" and a misspelled "Custom" both report the missing custom group. The header comment should also name over-long names as a cause, since the readers drop or cut those.

The write-failure alert then adds the file path and the reason after a blank line. Tests need to pin the exact reason for each corrupt case, including the new no-"Groups" case. They should also check the full alert text in both quiet and non-quiet reads, that the file is left byte-for-byte unchanged, and that no stray files appear in the folder.